The judgement table round-trip test only covers the sliding, required and overall pull-out values. It never checks the pull-out line's top and bottom levels, its required value or its out flag. If the reader or writer swapped the two levels, or dropped the flag, nothing would catch it. The test should cover those fields too.

The test RoundTripCutsToSixDecimals sets a few cells in block [1][2]: a sliding value with many decimals, a required value at index 4, and a pull-out value of 9999.999. It writes the table with judgement_text, reads it back with parse_judgement_text, and checks that the values come back cut to six decimals. The pull-out line has more in it than that, namely the top and bottom levels at kItemPullOutTop and kItemPullOutBottom, the required value at kRequiredPullOut, and the flag at kFlagPullOut. None of those is checked.

I want to give the two levels different, non-integer values: -10.5 for the top and -12.25 for the bottom. That way a parser that reads them the wrong way round fails, which it would not do if they were equal or zero. I also want to set the required value to 1.2 and the out flag to 1, so that a flag left at its default shows up. All of these values fit within six decimals, so exact equality is the right check. I'm only adding assertions to the existing test, not writing a new one, because it already builds the whole table and runs it through both directions.